Importing a league layout from a report folder has to cope with a hostile folder, not just a sloppy one. A folder called league.dat, or a teams.dat where a team's abbreviation is blank or holds a line feed, must be refused. The window should then report the refusal under the program's own title, name the offending file, give the exact reason, and leave the current team lists as they were. Today the window's tests cover only missing or truncated files. The reader is being made stricter, and nothing pins down what the user actually sees when it refuses one of these cases.

The window test `failedImportLeavesTheListsAlone` is data-driven. `leagueBytes` says how much of the fixture's league.dat to write, with -1 meaning no file. `teamsFile` says whether teams.dat exists. The remaining columns give the expected dialog title, the text with %1 standing for the folder, whether a cancel button appears, and whether the text must match exactly. The fixture always names its two teams "AAA" and "BBB". So the rows can only express a file that is missing or cut short. For the two "Calvora" rows the check is loose, because their text only has to contain the file's path.

The reader underneath now refuses more. It refuses a path that is not a regular file, such as a folder, a FIFO or a link to a device. It also refuses a teams.dat in which a named team's abbreviation is blank or holds a control character. Each refusal comes back as a read error worded `Cannot read "<path>": <reason>`. The library tests cover those cases in depth. What is still missing is proof that the window passes such a message through unchanged: under the "Calvora" title, with no cancel button, word for word, and without touching the lists.

I'll extend the existing table rather than write a separate test, because the setup, the folder handling and the final list checks are all the same. Two small additions carry the new cases. First, a second sentinel, -2 for `leagueBytes`, makes a directory named league.dat in place of the file. Second, a new `secondTeam` column feeds team 2's abbreviation into the fixture, and the old rows keep "BBB". For the new rows `teamsFile` stays true, so the only thing wrong is the case under test. In the folder row both abbreviations are sound, so the folder alone causes the failure. I keep FIFOs and device links out of this window test. They need platform calls, and the library test already exercises them. The window only has to show that one reader refusal reaches the user intact.

There are some edge cases. The blank row uses two spaces, and I expect the fixture to pad the abbreviation field, so the reader must treat an all-space field as blank. The line-feed row puts "\n" in the middle, so it is refused as a control character rather than trimmed away. "Is a directory" is the system's own wording. It should be checked on any platform where the tests run, since the message text differs between systems. All three new rows set `exactText` to true, so they pin the full message, the title "Calvora", the missing cancel button, and unchanged lists.